When a picture placed on the clipboard as an enhanced metafile is pasted into LibreOffice Writer on X11, it arrives as a bitmap. Copied equations in particular end up blurry and do not scale. The metafile is already offered, under the names office suites look for, but Writer picks the PNG rendering offered beside it. The paste should land in a Writer document as a vector picture at the picture's natural size. Ordinary programs should still be able to paste the PNG. We also want a test that shows, with a real office suite, that no raster image results.

Today `DoSetData` handles `kCfEnhMetaFile` by storing the bytes under every MIME type from `MimeTypesOf`: image/emf, image/x-emf and the office suites' name `kOfficeEmf`. Unless a bitmap was set explicitly, it then asks the pending mime data for a PNG rendering. Because both flavours are published, the receiver chooses. Writer's preference puts a PNG ahead of an EMF, so it takes the raster copy even though the metafile is sitting right there.

One option is to stop rendering the PNG. That is not acceptable, because the PNG exists so that ordinary programs, which know nothing of EMF, can paste the picture at all. Reordering the offered types probably does nothing either, since Writer applies its own ranking. What Writer ranks above both is rich text. So I'll also publish a text/rtf document whose only content is the metafile, in a `\pict\emfblip` group. Writer then takes the RTF and imports the embedded EMF as vectors, while every other program still finds the PNG. I'll add `EmfAsRtf` next to `RenderEmfAsPng` and a `kMimeRtf` constant. `DoSetData` sets that flavour only when the conversion succeeds.

The RTF has to carry the picture's size. `\picw`/`\pich` take the extent in HIMETRIC, and `\picwgoal`/`\pichgoal` take the size on the page in twips, which is 15 per 96-dpi pixel. The renderer already works out a natural size in 96-dpi pixels inside `Rendering`: it uses the frame, falls back to the bounds, and gives nothing when there is no area. I'll move that into a `NaturalSize` helper so the PNG and the RTF can never disagree about size. The values get rounded with `RoundHalfEven`, and the function returns nothing if any of the four rounds fails. The payload is lowercase hex with a line break every 64 bytes. For the 2 x 1 inch sample this gives 5080 x 2540 HIMETRIC and 2880 x 1440 twips.

Edge cases: junk bytes, a truncated metafile and a picture with no area must all yield nothing. In those cases the clipboard simply offers no rich text and the rest of the publishing is unchanged. The header comment describing the format mapping also needs to mention the rich-text document.

For tests, the existing publishing test in this file gains a check that text/rtf holds exactly `EmfAsRtf(picture)`. A rendering unit test pins down the exact RTF head, the closing braces, a hex round trip back to the original bytes, and the nullopt cases.

The real proof needs a real suite. On an xcb display, the new test puts an item and an equation-like metafile on the clipboard. That picture is text, a fraction bar and a box, with no bitmap anywhere, so any image that later shows up in a PDF can only have come from the PNG. While we keep serving the clipboard, a Python script drives soffice to paste into Writer and export a PDF. The test expects the script's output to mention the flavour application/x-openoffice-emf and exactly one "graphic ". It then expects `pdfimages -list` to print only its header, meaning two lines. I prefer /usr/bin/python3 because the UNO bridge is installed for the system interpreter. The test skips when there is no X11, when soffice, pdfimages or python3 is missing, or when the script exits with code 3 for a missing python3-uno. The timeout is generous because a fresh profile starts slowly. The build still needs to define `ORV_PASTE_INTO_WRITER` and ship the script, and I'll need to check that wiring.